The source no longer matches our formatting settings. Some lines run past the width we now want, and the field table in the version-info parser packs two entries per line in aligned columns. I want this file, like the rest of the project, reformatted so it reads the same everywhere and a formatter check passes cleanly. Behaviour must not change at all.

Two spots in this file break the narrower layout. The first is `kFields` in `FixedInfo`, which lists the `VS_FIXEDFILEINFO` members two per line with padding to line them up. The second is the single-line `if (!WriteNode(root, bytes)) return parser.Fail(...)` in `ParseVersionInfo`, which is too long for the width we want. The fix is to put each `kFields` entry on its own line and to move the `return parser.Fail` onto an indented line after the condition. I am leaving the error text "version information longer than 65535 bytes" and the `false` argument exactly as they are. The other files in the project follow the same pattern: long calls and expressions are wrapped, case labels get their own lines, and one-line functions that run past the width are expanded.

I am applying the formatter's output as it comes out, with no hand-tuning, so that rerunning it leaves the file unchanged. The formatter configuration probably changes in the same pass, and I still need to look at it. Nothing here changes tokens or logic, so the existing parser tests should pass as they are. What a check should pin down is that the formatter reports no differences across the tree and that the build's output is unaffected.